The Windows thread-start code does not build cleanly, or only builds because of compiler leniency. Inside OwnThread::Start, the helper record that carries the thread body and module handle shares its name with that member function. I want an unambiguous name so that every compiler accepts the code.

A file-local struct named Start carries the std::function body and the HMODULE to the Run entry point. Inside the member function OwnThread::Start, unqualified lookup of Start finds the member function before the struct in the enclosing namespace. The template argument gets around this with an elaborated specifier, std::make_unique<struct Start>, but the braced initializer Start{std::move(body), module} names the member function. That is ill-formed, or at best depends on the compiler, and the mixed spellings make the clash easy to miss.

I could write struct Start in the initializer as well, or qualify the name through the anonymous namespace. Either leaves a trap for the next edit. Renaming the struct to ThreadStart removes the clash at every use: the definition, the cast and unique_ptr in Run, and the make_unique call. Nothing about how it behaves changes, since the struct is internal to this file. The real check is that the file compiles, and an existing thread-start test should still pass.